The write workflow tests, like the rest of the suite, have grown redundant and wordy. The cancel case has its own test that rebuilds the same setup another test already reaches: an identified terminal, a good main file, the write command, then the write button. That other test already ends by cancelling, but it checks nothing after doing so. Several file and function comments run to three or four lines for one simple point. I want a leaner write test file that still pins down what cancelling does, so the suite stays quick to read and keeps its coverage.

Right now the standalone abbrechen() test marks the terminal identified and picks a main file through datei("gut.S2D"). It checks that schreibbefehl() and schreibknopf() succeed, then cancels. It expects schreibenBeendet to fire once with 0 and schreiben().laeuft() to be false. A test further up reaches the same state in one of its branches. It checks that no message was raised, that the write button works, and that the last telegram sent is the password request Telegramm::anfrage(4, "P" + password). Then it calls abbrechen() and returns, so the cancel goes unchecked there. The separate test only repeats that setup.

So I fold the cancel assertions into that branch and delete abbrechen(). The QSignalSpy on schreibenBeendet has to exist before abbrechen() is called. The end signal probably arrives through the event loop, so I keep QTRY_COMPARE on the count rather than a plain compare. After that I check that the first argument is 0 and that the write sequence no longer runs. This keeps every assertion the old test made, and the setup now runs once. I also add a short comment that the cancel reaches the write sequence, since that is the point of the check.

The rest is cosmetic. I shorten the file header and the comment over neueAdresseMussFreiSein_data to a single line each. The comment over neueAdresseMussFreiSein_data still says that a new address from the file must go unanswered, or else nothing is written. In datei() I pull the byte-value lambda into a local named wert, so the return fits on one line without the awkward wrapped ternary. The result is the same: byte 8 holds the address, every other byte is (i * 13) & 0xFF, and an empty string comes back if the write fails.

The same tidying goes through the other test files and helpers. Long headers become one or two lines there too. Tests that duplicate coverage found elsewhere are dropped, and FakePort members that are probably no longer needed are removed; I still need to confirm nothing calls them. For this file, I need to check that the write-button test still passes on every data row. The new assertions sit only on the branch that already cancelled, so the other rows keep their existing path, ending in the 352 message check.